Several threads now decode pictures side by side, each with its own picture scratch. Every scratch still keeps up to the whole trim limit after a picture, so total retained memory grows with the thread count. Each decoder should keep only its share, so that together they stay near the single-decoder amount.

Right now picture_scratch_trim adds up the capacities of block, rows, encoded, turned, converted and scaled_rows. It frees everything only when that sum exceeds the fixed picture_scratch_kept_bytes. That is fine for one decoder. With the thumbnail tool's -j N and the viewer's several decoders per run, though, each scratch may hold that much, so idle retention multiplies. I'd rather not shrink the constant, because a lone decoder should still keep its full amount. Instead I'll give PictureScratch a per-scratch limit, kept_most, with 0 meaning "use picture_scratch_kept_bytes". Zero-initialised scratches then behave exactly as before, and the header comment on trim has to stop naming the constant.

The callers that spawn decoders probably need to set kept_most to their share. I still need to check how each one divides it. The comparison stays strict: a sum equal to the limit is kept. For the test I'll set a 16 MiB limit, take 20 MiB in block, trim, and expect block to be given back. The existing default-limit cases should keep passing.